The Screen class still mirrors a fixed-function, lost-device renderer. It keeps a 32768-record vertex buffer, makes callers upload vertices and then issue a separate primitive draw, and exposes a device reset path along with a scene bracket built around cooperative levels. It also treats blend modes as loose integers mapped onto a table of blend factors. None of that fits a back end like the SDL device. I want the screen to offer a plain frame bracket that begins a frame and presents it. Drawing should be a single call that takes the vertices directly, and blending should be limited to the two modes the engine really uses. That leaves less state that can drift out of step.

Right now Screen::BeginScene asks the device for its cooperative level. When the device is lost it returns without starting a scene. When it needs a reset it runs ResetDevice and skips the frame, and otherwise it starts a scene only if haveBuffer_ is true. ResetDevice releases the components, rebuilds params_, calls device_->Reset, rebuilds the 32768-record buffer_, restores the src_/dst_ factors and the filter, and reinitialises the components. Drawing is split in two: SubmitVertices scales the colours by 255/256 and copies them into buffer_, refusing counts that do not fit, and DrawPrimitive then draws from a start offset. SetBlendMode accepts any int and runs it through BlendFactors, a table with more than a dozen entries where unknown numbers fall back to mode 0.

The render seam is changing under all of this. DeviceState, BlendFactor and the z/rhw fields of Vertex are going away, and the device now takes a BlendMode of Alpha or Additive and has BeginFrame/Present. Screen has to follow. I am not going to keep a software staging buffer that only existed to feed an offset-based DrawPrimitive. Draw(type, vertices, count) can scale the colours in place, exactly as before, and give the vertices to the device as one fan or line strip. That gets rid of buffer_, haveBuffer_, kVertexBufferRecords and the oversized-count rejection. The only failure left is not having a ready device, and the draw happens only inside a frame. Tests rely on Draw returning true for a single vertex, because the colour scaling still has to be observable when the vertex count is too small to make a fan.

Reset handling goes away entirely because the device has no lost state anymore. BeginFrame only checks device_, initialized_, deviceReady_ and !inFrame_. Present leaves things alone when no frame is open and clears inFrame_ before calling the device. ReleaseComponents no longer needs its releaseTextures flag, since the only caller left is Finalize, which always gave the textures back. The comment on TakeTextureFailure should stop mentioning reset.

I am typing blend modes as an enum rather than keeping the int-to-factor table. The engine only ever draws with alpha blending or additive blending, and an enum makes invalid numbers impossible, so the old "negative means no change" behaviour has nothing left to do. SetDefaultStates sets BlendMode::Alpha and passes it straight to the device. The accessor is renamed Blend() because BlendMode is now a type name.

Callers of BeginScene, EndScene, SubmitVertices, DrawPrimitive and the integer SetBlendMode will need updating; that probably means sprites, fonts, the canvas and pages. The tests should pin several things down. Colours must still come out scaled, for example 0x80FF4010 becoming 0x7FFE3F0F, while position and UVs stay unchanged. Setting Alpha at the start must issue no SetBlend call. Setting Additive twice must issue exactly one call carrying BlendMode::Additive. Calling Present with no frame open must present nothing.